The showcase class folder only has each student's send files. Real classes also keep a master file per student, and a notes file for some, and these hold every record of the send files again. Because the showcase lacks them, the report never meets duplicate copies of the same records when it is run on that folder. It cannot show that it counts each record once. I want the generated showcase to include a master file for every student and a notes file wherever the student wrote notes, so the report is exercised on realistic input.

Right now writeShowcase runs a Session per student and saves it as send_1207.txt. It then runs others and saves them as send_1208.txt. Those send files are all that is written, apart from frank's empty file. The SendFile helper now keeps master and notes bytes next to the send bytes, through masterBytes() and notesBytes(). So all Session needs is to hand out its file through a const file() accessor. I would rather not rebuild those records from the saved send files.

A student's master file has to hold the records of both sessions. So I gather each student's master and notes bytes across the two loops into per-student lists, using a small keep lambda that I call after every save in the two loops. Once both loops are done, I write masterFile.txt and notes_.txt for each student with a fresh SendFile().type(...). Not every student writes notes, and an empty notes file would be misleading, so I write notes_.txt only when the gathered bytes are non-empty. The master file is always written. I leave frank's empty session as it is, with no master file. That stays a separate case: a student who has a send file and nothing else.

What a test should check: when the report reads a showcase student's folder, the total number of responses and notes equals what the send files alone hold. The copies in the master file and notes file must merge instead of being counted twice. The fuzz target now makes the same demand for two copies of one file. A test should also check that students without notes get no notes file, and it still needs a look whether the showcase's expected outputs depend on the list of files in each folder.